The dialogs that the platform layer opens for the programs (message and input boxes, open and save file dialogs, colour and font pickers, and the print, selection-print and page-setup dialogs of both the printing and line-printer services) can still be minimised from the title bar. Minimising one of these modal boxes leaves the program blocked with nothing visible to click. These dialogs should behave like the other windows of the programs: minimising them must leave the main window shown, not hide the program out of sight.

Today the printing and line-printer services build a plain QPrintDialog or QPageSetupDialog and call exec() straight away, except that the selection print dialog first sets its options. The file dialog subclass sets its options in the constructor but sets no title buttons. So these dialogs probably get the window manager's default decorations, minimise button included. A modal dialog that is minimised leaves the parent blocked, and the user sees a program that no longer answers. The title-button helper already deals with this for other windows. The existing test, where a window of its own is minimised alone, shows that the helper and the window-manager simulation in the test support already exist.

The fix is to call setTitleButtons(dialog, TitleButton::Close) on each dialog before exec(), or in the constructor for FileDialog. That is one line per construction site, using the same mechanism as the rest of the layer. A wrapper class for each Qt dialog would be more weight than this needs. I still need to check that QtDialogs' message, input, colour and font paths go through the helper too, or add the call there. The selection print dialog sets its option after the buttons, and that order should not matter.

The test should drive every one of the eleven entry points through QtDialogs, QtPrinting and QtLinePrinter against a shown main window. For each one, onModalWindow catches the modal window and expectMinimisingLeavesMainShown checks that the main window stays shown. A shared `walked` set is passed to the helper, probably so each dialog type is checked once. Counting the callbacks and comparing the count with the number of commands matters: it makes sure no command silently fails to show a modal window, which would let the check pass without running.